When the station starts with a zoom percentage on the command line, it drives the live view directly. The new Preview controls then do not match the startup zoom. The startup zoom should set the same preview mode and zoom value that the user would choose in the Preview group. The setup assistant should also be given the user's home directory.

Today RunStation handles options.zoomPercent by calling frame.View().ToggleZoom() and then SetZoomPercent. CD2DControl no longer has ToggleZoom, ZoomIn or ZoomOut; it now takes a mode and a percent together through SetPreview. The view's zoom state is meant to come from LiveViewOptionsModel, which the main form's Preview group drives with SelectPreviewMode and EnterZoom. Setting the view directly would skip the model and leave the combo boxes out of step with the picture. So I go through frame.ViewOptions() instead. I select kAspectScale as the preview mode and pass the percent as a string to EnterZoom. That is the same path a typed entry takes, so out-of-range values probably fall back the way the form's comment describes, to "100%".

Separately, SetupWizardModel's constructor now takes a home directory. I pass AppPaths::HomeDirectory() in RunSetupAssistantWhenDue.

A test should check that a startup zoom shows up in the model's ZoomText and in the mode it selects. It should also cover an out-of-range startup value.